The tree walk method in the HDFS tree walker has grown into one long function. It reads and lists the root, then runs a loop that picks the next child, filters exclusions, fills the entry, lists subdirectories and calls the visitor. That makes it hard to read, review and change. Please restructure it so handling the root and advancing by one child are each easy to follow on their own. Callers and tests must see exactly the same behaviour: visit order, exclusions, error messages, listing-failure handling, interruption and the return value.

Right now `CTreeWalker::Walk` does everything inline. It fetches the root's info with `GetFileInfo`, and if that fails it builds an `ErrnoMessage("cannot read", ...)`, falling back to `EIO` when errno is zero. It then fills a `WalkEntry` with path "." and frees the info. If the root is a directory, it lists it into a `Frame` and fails the whole walk on a listing error. After that it visits the root. Then a loop runs over a `std::vector<Frame>` stack. Each pass checks `Interrupted()`, pops an exhausted or unlisted frame, and takes the next child by sorted order. It skips empty names and excluded paths, fills the entry, and for directories lists the child before visiting, pushing it only when the listing succeeded.

The logic is sound, but the two phases, the root and one step of the loop, are tangled together with several `continue` and `return false` exits. I want each phase to be a named unit with one clear result. The root step says whether the walk can start. The child step says whether the walk should stop. `Walk` itself then only clears the error, starts from the root, and drives the loop until the stack is empty or something says stop.

I'll make the helpers free functions in the file's anonymous namespace, not private members. `Frame`, `ListInto`, `NameOf`, `JoinEntryPath` and the other helpers already live at file scope. Member functions would mean naming `Frame` in the header or adding declarations there for pure implementation detail. Passing the filesystem, root and excludes explicitly keeps the header unchanged. The helpers use `CTreeWalker::Visitor` as a parameter type, so I need to confirm that typedef is accessible from outside the class. It probably is, since callers pass visitors in.

A side effect I want on purpose: the old loop reused one `WalkEntry` declared at the root for every child. Whether `FillWalkEntry` resets `listError` still needs a look. If it doesn't, a file visited after a directory whose listing failed could carry that stale error into the visitor. Giving each child its own fresh `WalkEntry` removes that question without changing anything when the field is already reset.

Edge cases to keep exact. The root's listing error still goes into `error` and returns false before the root is visited. A false from the root visit still ends the walk, though the stack is already seeded, which doesn't matter since we return at once. `Interrupted()` is still checked before every step, including the step that only pops a frame. The final `!Interrupted()` return stays. A child directory whose listing fails is still visited with `listError` set and is simply not descended into. A false from its visitor still wins over pushing the frame. Excluded or nameless children are skipped without being visited, and excluding a directory prunes its whole subtree because it is never listed. One thing to watch: the child step holds a `Frame&` from `stack.back()` and then may push, so the push must come after the last use of that reference. It does, because the push is the final action.

For tests, existing walker tests should pass unchanged. I'd add or confirm these:
- The visit order is sorted and depth-first.
- An excluded directory's children never appear.
- A failing child listing yields one visit carrying `listError` and no descendants.
- A root listing failure returns false with that message and makes no visits.
- A visitor returning false at the root, at a file and at a directory stops the walk immediately.
- A file visited right after a directory with a listing error has an empty `listError`.